The capacity checks for flash phrases and marquee columns measure program size in the board tests by summing .text and .data from avr-size on our own builds. That is only an approximation of what users see. The capacities should be confirmed the way the Arduino IDE counts them. At capacity the sketch must fit the program bytes boards.txt allows, one phrase or one column more must not fit, and a banner that long must be refused.

Today FlashCapacityFitsAndOneMoreIsRefused builds the at-capacity sketch with BuildSketch and sizes it with MeasureProgram. It checks the result is at most kMega2560ProgramBytes and that adding 2 * kRowElements would exceed it. It also checks that one phrase more comes back empty and refused, and that the last frames show. The marquee test does the same with columns. MeasureProgram is our own guess at the IDE's "sketch uses N bytes". If arduino-builder counts differently, the capacities could be wrong and no test would notice. I'd rather compile through BoardJob, the same path the app uses, and read its programBytes and DoesNotFit result.

So I'm moving the fit and refusal checks into a separate IDE capacity test. That test compiles both the at-capacity sketch and a hand-written one-more sketch, and still asserts the refusal. This test keeps only the flash-table concern: at kMega2560MaxFlashPhrases it still stores in Flash, and its last frames read correctly. I'll rename it to match. With no callers left, MeasureProgram goes from the support header and source. The marquee capacity test and its MarqueeWriter include go as well.